ToolRunner's constructor requires an error caption that callers fill with "Ошибка !!!", "Error", "mes3", "x" or an empty string. Nothing seems to depend on it. Every caller should be able to build a runner from just the executable folder, the work folder and the notice sink, without the meaningless caption.

Today ToolRunner takes exeFolder, workFolder, a NoticeSink pointer and an errorCaption, and the constructor stores the caption in errorCaption_. The callers pass whatever they like. Tests pass "Ошибка !!!", "x", "Error", texts.text("mes3") or QString(), benchmarks pass "mes3", {} or QString(), and production code such as renderPage, ReviewWindow and SafeChange passes QString(). That spread suggests the caption no longer shapes any message, so the parameter is dead weight. Failure text probably comes from ToolRun::failureText, which I still need to check. I plan to drop the parameter and the errorCaption_ member rather than give it a default value. A default would leave a field that means nothing and keep inviting made-up strings.

Once the member goes, I have to confirm that nothing else reads errorCaption_. Then every construction site needs updating: the production call sites, the fixtures, the benchmarks and the temporary in IndirectDocument::components. Copies made by SafeChange from tools_ are unaffected. No behaviour should change, so the existing ToolRunner tests, including the one where two runners in different work folders do not meet, should pass as they are with the shorter constructor.